Parallel float sorts on only a couple of workers run slowly when values repeat. For Zipf f64 at 1e7 on two threads they take 1.05 to 1.21 of one thread's time. The split-by-pivot path that already helps integers should be available for f32 and f64 sorted by value, and it needs the same AVX2 acceleration those integers get.

This AVX2 translation unit exports the quicksort for all six key types, but its partition step covers only the four integer types, through tfs_avx2_split_u32/i32/u64/i64, each a thin wrapper over split_below. Floats currently have to go through the key-mapping path, which rewrites the values into keys and back, two passes that cost more than the split saves when keys repeat. I want to split floats by value, the way the quicksort already takes them. So I am adding f32 and f64 wrappers over the same split_below and updating the header comment to say the unit provides the partition step in general, not only for integers.

Several other places have to change with this. The dispatcher needs declarations and branches, the public header needs simd_split overloads, and the pivot chooser needs float-aware width and sample ordering. The caller is responsible for excluding NaN, since a comparison against the pivot would misplace it. A test should run the split path on f32 and f64 alongside a concurrent writer and check the guards.